When the terminal stops reading our output (XOFF, a stopped pager), the attach client stops reading frames from the runner entirely. That means a `bye` sitting behind those frames is never seen, so the session's end goes unnoticed. The client should keep reading ahead of a stalled terminal, within a bounded amount, preserving frame order, so the session can still end cleanly.

Today `wait_any` only waits for frames when nothing is unwritten, and `take(Frames)` returns false as soon as there are pending bytes. `on_frame` assigns each Out frame over `pending_`, so the client only ever holds one frame. With a terminal that has stopped taking output, the loop still handles keys, but it never reads past the stuck frame. So a `bye` queued behind it is never read, and the session does not end until the terminal drains. I want frames appended in the order they arrive, with reading gated by a byte bound (`kReadAheadLimit`, 4 MiB) on what is unwritten, instead of stopping at "any unwritten". An unbounded buffer would let a stalled terminal grow memory without limit. The bound works because the runner renders nothing while its socket is full.

Appending means `pending_` has to be compacted. I clear it once it is fully consumed, and I erase the written prefix once the offset passes the limit so the string does not keep growing at the front. `write_pending` now breaks on a zero-length write instead of returning early. The header comment should describe the ordering and the fact that the end is still seen. Tests should pin two things: a `bye` behind stuck frames ends the session, and reading pauses at the limit and resumes as the terminal drains, with the output byte-for-byte in order.